The ride window redraws for any change to a ride, whether or not its view follows the train that changed. Swinging ships also have no shared description of their swing motion. It should redraw only when the followed train changes status or station, and swing frames should come from one place.

Today SetStatus calls RideWindowInvalidate on the whole ride, so any train changing status redraws the window, even one the main view isn't following. When a train's station changes in Move, nothing redraws at all. VehicleUpdate is declared in this header, so I'm declaring RideWindowInvalidateForVehicle next to it, taking the car, so callers don't have to work out the tracked train themselves. Move should only invalidate when the station actually differs, to avoid a redraw every tick at a platform.

For swinging ships I'm exposing VehicleSwingFrame. Given a car type, an amplitude of 0 to 3 and a step, it returns the signed pitch frame, or the VehicleSwingFramesEnd sentinel of -128 past the swing's end. Each step is held for VehicleSwingFrameTicks, which is 3. The code that counts swings resets laps and swingPosition when a run begins. Tests should pin the sentinel at each amplitude and check that the swinging-inverter car type is handled.